Today the task dialogs can be created with no owner. Their commands take a "modal or not" switch that exists only so tests can show them without blocking. The dialogs should instead always belong to the main window and always open modally, returning at once. Tests should drive them exactly as the application does, without a special path.

At present TDialogi takes an optional QWidget* rodzic that defaults to nullptr. Its Geometria, Tabela and Ustawienia each take a modalnie flag that defaults to true. Tests pass false so the dialog shows without blocking, which means the code under test is not the path the user gets. With a null parent, no main window owns the dialogs, so TDialogi deletes them itself in its destructor, lists first. I am making the parent a required QWidget& so the main window alone owns every dialog. I am also dropping the flag, so every dialog opens modally and the call returns at once.

This round-trip test then needs a widget to own the second set of dialogs. I give it a local QWidget noweOkno, declared before noweDialogi so it outlives them, and call Tabela() with no argument. The fixture gets the same change with its own glowne widget. A test should still pin that the task typed into the dialogs survives saving and reading back into fresh dialogs.